When the listing cache is filling, it keeps every directory's listing exactly as the kernel returns it, until the second scan takes it back. Those raw records hold much the cache never uses: an inode for every entry, an offset, a record length, and names padded to eight bytes. On large trees the cache therefore holds far more memory than it needs. The cache should keep only what a later listing needs, in a much smaller form. A second scan served from the cache must give exactly the same entries as a fresh read of the directory.

Right now `Directory::readRecords` does two jobs. It reads the directory with `getdents64` in 32 KiB blocks, and when it is given a `ListingCache` it also serves from or fills that cache. While filling, it hands the whole raw `QByteArray` to `cache->keep`. Later, `take` returns that same buffer, and `entries` walks it with `forEachRecord` as if it had just come from the kernel. The buffer is shared, not copied, so filling costs nothing at the moment of reading. The cost comes afterwards: every kept buffer stays alive in the kernel's layout until the second scan takes it.

Look at what a listing actually reads from each `dirent64`. `classify` uses the name and `d_type`, and it uses `d_ino` only when the type is `DT_DIR`. The record length is needed only to step through the buffer, the offset is never read, and the padding is pure overhead. So each entry can shrink to one type byte, eight bytes of inode for directories only, and the name ended by a zero byte. By the comment's estimate, that is about a third of the raw size.

This means the code must stop depending on `dirent64` directly. I'll add a small view type that both paths can hand to `classify`: a pointer to a name ending in a zero byte, the type, and the inode. `forEachRecord` will build this view from the kernel records, and a second walker will build it from the kept bytes. The listing lambda in `entries` then works the same way whichever source it reads.

Once the cache no longer holds kernel records, `readRecords` should not return cached data, because its result would stop being what its name promises. I'll move the cache decision up into `entries` and drop the parameter from `readRecords`, along with its declaration in the header. `names()` never used the cache, so it stays as it is. I'll also update the header comment on `ListingCache::keep`. Another option would be to cache the finished `ListedRecord`s or `DirectoryEntry`s. I'm not doing that because the filter passed to `entries` may differ between the two scans, and links and `DT_UNKNOWN` entries are classified through `fstatat`, whose answer may change. Keeping only what the kernel reported means both steps run again on the second scan.

There are a few edge cases. The inode in the kept bytes is not aligned, so it has to go through `memcpy`, not a cast. A name can never contain a zero byte, so `strlen` reliably finds where each entry ends. An empty directory gives an empty kept buffer, and the walker handles that by doing nothing. `ListedRecord` holds `QByteArrayView`s into whichever buffer was walked, so that buffer must stay alive until `sortedByName` has copied the names. On the cached path, the taken optional lives inside the `if` and the sort happens there; on the fresh path, `records` lives to the end of the function. `keptForm` reserves the raw size and then calls `squeeze`, so the memory saving is real and not left sitting in spare capacity. The cached path loses the `reserve` heuristic, but that only affects allocation, not the result.

A test should list a tree once while the cache is filling and again from the cache, and compare both results with an uncached listing. That comparison should cover names, types, directory device and inode, symbolic links (both resolving and dangling), and names that are not ASCII. It should also check that a filter applied only on the second scan is honoured, and that an empty directory round-trips.